The navigator's Master and Slave pick buttons do nothing. The chooser step is only a placeholder that always reports "cancelled", so no basis can ever be picked or cleared. Users need to pick a master or slave basis from the project's tree through a real dialog.

Today TKNavigator3D::PickBasisFor finds the project, starts from the current master or slave, and calls PickBasisStub with the title "Chose Master Basis" or "Chose Slave Basis". That stub is a local helper in the anonymous namespace, and it returns false every time, so the function returns before SetMaster or the slave setter can run. The fix is to call the real shared basis picker from the k_finders header, which takes the same title, project and basis reference, and then delete the stub. I prefer that over writing a chooser inside the navigator, because the picker probably already gives the project tree and the OK/cancel behaviour that other forms use. The comment after the call says that OK on the project's own node returns no basis, which drops the master or slave. So passing a null chosen on to SetMaster is the intended behaviour and needs no guard.

The administrator's TreeView1Change now returns early while m_rebuilding is set, because nodes may still point to freed branches during a rebuild. The picker probably fills a tree the same way, so that guard matters here too. Tests should drive the modal dialog with a responder. They should check three cases: choosing a basis sets the master or slave, cancelling leaves it as it was, and confirming on the project node clears it.